Several things are missing around a recording. Nothing takes snapshots on its own, so a long unattended run leaves only the final charts unless someone clicks the snapshot buttons at the right times. A recording that a previous run of the program left unfinished cannot be picked up again. Instead, a new recording starts from empty charts. The tweaking page also has no way to run a configure pass against the login currently shown on the pages. Wanted: snapshots once per page length, resuming an earlier recording as if sampling had never stopped, and a configure run using the current login.

Today the sampling cycle's host interface reports a finished sample and saves the event log. Stop and Pause look the same to the outside, and nothing keeps track of when charts were last saved. On Start, after `fillGap`, the cycle repeats the last Swap, CRC and FEC values at the current time to bridge a pause. That is wrong for a recording that continues after the program restarts: the charts already hold the old points again, and the gap should be filled as though ticking had gone on, with no bridge added. So I give the cycle a `continueRecording` entry point. It refuses to run while busy or while the timer is active. It sets the recording start and the last sample time, clears `pausedAt_`, and forces a first login because this is a new run. It raises a `continuing_` flag around the call to `startButtonClick` so that the repeat is skipped.

For automatic snapshots I add a `minutesPerPage` option alongside `hoursPerPage`, defaulting to 120. After every operation I check how much time has passed since `lastAutoSnapshot_`, which Start resets to the recording start. The host's `autoSnapshots` returns false when the directory cannot be written. In that case I leave the timestamp alone so the next sample tries again, instead of waiting another full page. The elapsed time is rounded to milliseconds before it is floored to whole minutes, so that a page of exactly 60 minutes is not missed by a floating-point hair. One thing to keep in mind: a continued recording keeps its old start, so the first sample can take its snapshots right away if a page has already passed. The host also gets `recordingStopped`, which fires on Stop only and not on Pause, so it can mark the recording as finished.

`runConfigure` takes the login the pages show now, including the special login's host and first two responses, and runs operation 1. It then clears `busy_` and honours a close that was requested in the meantime. Tests should pin down several cases: a snapshot at exactly a page length, a retry after a failed write, no repeated values on continue, and the stop callback firing only for Stop.